When a USB serial adapter is pulled while the program holds its port, the channel only notes the hang-up and keeps the descriptor open. While it stays open, the device number stays taken, so a replugged adapter comes back under a different name. The operator also gets no clear word that the port is gone. If nobody was talking on the line when the cable went, nothing notices at all. What is wanted: a hung-up line is closed right away wherever the hang-up is seen, a quiet line can be checked without reading from it, and the main window and the connect dialog show the port as "closed after a hang-up".

Right now PosixSerialChannel keeps a hungUp_ flag. send sets it on EIO or on POLLHUP/POLLERR/POLLNVAL. readAvailable sets it on end of file or error, and pollInput sets it when poll returns without POLLIN. hungUp() reports fd_ < 0 || hungUp_. The descriptor itself stays open until someone calls close(). For a pulled USB adapter that is the real harm, because the kernel keeps the old device node alive and the adapter reappears under another number. The flag also gets cleared on open and close, so once the port is closed there is nothing left to tell the UI that a hang-up caused it.

I'll drop the flag and have one reaction in every place that detects a hang-up: closeAfterHangUp, which saves path_, calls close(), and stores the saved name in hungUpPath_. close() clears hungUpPath_, so that closeAfterHangUp has to set it after the call. An explicit close or a new open then returns the state to NotOpen or Open. portState follows from fd_ and hungUpPath_. portName returns hungUpPath_ when nothing is open, so the UI can still name the port that went away. hungUp() becomes simply fd_ < 0. pollInput no longer needs its separate flag check. I could have kept the flag and closed the port lazily later, but the device number is only released by closing, and doing it immediately means there is one state instead of two.

A line that is idle when the cable goes never runs through send or read. So checkLine does a zero-timeout poll for POLLIN, retries on EINTR, and closes the port if POLLHUP, POLLERR or POLLNVAL come back. It does not read, so bytes waiting on a live line stay where they are. A hung-up tty reports POLLHUP together with POLLIN, and I test the error bits, not the readable bit, so the waiting data doesn't hide the hang-up. The SerialChannel base gets default portState and checkLine so other channels keep working. The main dialog calls checkPort when it refreshes its status, which happens after its child dialogs close and when the window becomes active again, but only while no modal dialog above it could be using the instrument. The connect dialog names the saved port that Connect would reopen.

One edge case: send's retry loop keeps using fd_ after a POLLOUT poll, so every hang-up branch there has to return right after closing, and it does. Whether bConnected gets cleared when the port closes depends on checkPort and still needs a look.

Tests should cover these cases with a pty whose master is closed. checkLine returns ClosedAfterHangUp with portName still set and the descriptor released. A live line with pending input stays Open and its bytes can still be read. send hitting EIO closes the port. An explicit close() afterwards gives NotOpen and an empty name, and reopening clears the hang-up state.